Several geometry test files each carry their own copy of the same pick-ray helper that aims a mouse ray straight down the z axis. Some also repeat a three-component float comparison and hand-write the same in-plane ray. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

In this fixture, `RayThrough(x, y)` is a static member. It sets `g_pickRayNear` and `g_pickRayFar` to the same x and y, with z at 10 and -10. The face and arc fixtures define it identically. The arc and arc-point tests also each define `ExpectNear3`, with a default tolerance of 1e-5. Several tests set up the "ray lying in the z=0 plane" case by hand: x from -5 to 5, y fixed at 1, z at 0. I'll move these into a shared test header, `model_checks.h`, which every file includes, and add a named `RayInPlaneZ0` helper for the in-plane ray.

Free functions in a header are the better choice here. A common base fixture would force every test class to inherit from it just to use a couple of helpers. Those helpers need to be inline, or sit in an anonymous namespace, so that several test translation units can include the header without linker clashes. The arc fixture's `RayAtAngle` calls `RayThrough`, so it must still resolve to the shared version. Behaviour must stay exactly the same. The existing tests, including the in-plane "moves nothing" checks, are what pin that down, so they should pass unchanged.